When I change a practice setting such as tempo, transpose or loop while a song is playing, the time display keeps showing the old total length. It is refreshed only if playback is stopped, so after slowing a song to 75% during play the total stays wrong until something else resets it. The display should show the new played-total length as soon as a setting is applied, whether or not the song is playing. The practice sources and tests should also be brought into line with the project's current formatting, with no other change in behaviour.

Right now `TPracticeControls::Apply` pushes the settings into the session and warns with a message box if that fails. It then calls `ResetTimeDisplay(Session.PlayedTotalMs())` on the frame, but only when the frame is a `TQMPlayerFrame`, the apply succeeded, and `Session.IsPlaying()` is false. So the total shown in the frame reflects the new tempo only for edits made while stopped. An edit made during playback changes what `PlayedTotalMs()` would report, but the display goes on showing the figure from before.

I think the playing check was put there as a precaution, most likely so the display would not be disturbed mid-play. The practice menu, though, is made to be used while a song is running. Someone looping bars and nudging the tempo expects the length to follow. Before I drop the check I still need to look at what `ResetTimeDisplay` does to the elapsed part of the display during playback, to be sure the position is not reset. The simplest fix is to drop the `!Session.IsPlaying()` condition and keep the others. I prefer that to adding a second refresh path in the playback timer, which would split one display update across two places. `Refresh()` still runs afterwards as before.

The remaining guards still matter. When the apply fails, the display should stay as it is, because the session did not take the new settings and the old total is still correct. When the frame is some other `QMainWindow`, the `qobject_cast` yields null and nothing happens, as it does now. Repeated applies while playing simply recompute the same total, so there is no harm in calling it every time.

Alongside this I am reflowing the code to the formatter's line width, with no change in behaviour. In this file that covers the long `connect` calls for "&As Written" and "&Loop...", the `TransposeShown->setText` ternary and the `QInputDialog::getInt` call in `CmOtherTempo`. The same pass touches the practice test, the metronome and practice-buffer tables, the staves dialog's pan box and the comment alignment in `TPracticeSettings`. None of those edits should alter a value, only where the lines break and how the comments line up. I will check the tables entry by entry so no element is lost in the reflow.

For tests, the existing menu test already checks that `TimeText()` ends with the formatted `PlayedTotalMs()` plus 600 after a tempo change, and that should keep passing. The case that needs pinning down is the same change made while the session is playing. After `CmTempo`, the frame's time text should end with the newly formatted total and not the previous one. A failed apply should leave the text unchanged.